When a course's add/edit dialog is open, the approve action in the course window can still change the course's approval under it. It should refuse with a message saying to save or discard the entry first, and leave the course unapproved. The absence window needs the same protection.

Today an admin can open an unapproved course for editing, with AddDoraForm visible, then trigger DoraForm->AddApproveActionExecute from the course window behind it. The approval would then change while the dialog still holds an edit of the same record. That leaves the saved approval and the in-progress edit out of step, and saving or cancelling afterwards could overwrite or confuse it. The approve action probably needs to check whether the dialog's dataset is in insert or edit state and refuse before touching IsApproval. I would rather refuse than implicitly save or cancel the dialog's pending edit, since that would decide on the user's behalf.

The absence side gets the same guard with its own wording, and its window-return tracking is being tightened alongside. For the course, the test in adminEditsUnapprovedAndDeletes pins three things: the approve action runs while the edit dialog is open, tk::msg::lastText() equals "لا يمكن تغيير اعتماد الدورة أثناء إدخالها أو تعديلها، قم بتخزينها أو تجاهلها أولاً", and IsApproval for the pending course stays 0. The existing edit then continues unchanged.